Ingest is slow in the embedded hub store because every uploaded chunk becomes a file of its own, and each one costs an open, a link and more. Chunks should be stored more cheaply, with one write per blob and one flush per batch. The crash guarantees must stay as they are. A head must never name a blob the disk did not keep. A failed flush must not leave behind a blob that looks readable but may be gone. After a crash, whatever was durable must still read back whole. Blobs that existing hubs already keep as separate files must stay readable.

Today every blob the embedded store holds, chunk or manifest, is written to an unnamed or temporary file and kept open. makeDurable fsyncs the pending blobs and links them into blobs/ under their hash. The fault test AHeadNeverNamesABlobTheDiskDidNotKeep exercises that one path: a Create or Write fault refuses the upload, and an Fsync or Link fault makes the push fail with 500 while the chunk stays Pending. The per-file cost dominates ingest, so I am moving small blobs into append-only pack files under blobs/packs, located through an index. Blobs up to kPackedBlobMax are packed, and larger ones keep the existing file path. A store shared by several nodes stays one file per blob, because packs would need the nodes to agree on who appends where.

Packs do not fail the way single files do. An fsync that fails on a pack may have lost bytes the kernel had not yet written, so every pending blob in that pack is suspect. Keeping them as Pending would promise data that may be gone. Instead I mark the pack failed so it takes no more blobs, and drop its pending blobs. They become Missing and the client re-uploads them. Link has no meaning for a pack, so that fault applies only to a blob with its own file. The fault layer must also intercept pwrite, counted as a Write fault, and pass ftruncate through, since appends and cutting a pack back go through those calls.

Crash recovery depends on the index. It records how far each pack's durable blobs reach, and it is written in one transaction after the pack has been flushed. At startup, dropUnflushed cuts each pack back to that length. This removes blobs that were never made durable and any torn write at the end before anything new is appended. New pack numbers must come after both the largest number in the index and any pack file on disk, so a stray unindexed pack is never reused. Blobs an older hub stored as individual files under blobs/<2 hex>/<hash>, chunks included, still have to be found by blobState, readBlob and forEach.

The existing test needs a chunk-size dimension. A 14-byte chunk goes into a pack, and one of kPackedBlobMax + 1 bytes gets its own file. Each case also carries the state the chunk should be in after a failed push: Missing for a pack fsync failure, Pending otherwise. A Pending chunk should also read back its exact bytes. The sweep for half-written files has to skip the pack files and the index, so it checks only regular files whose names are valid hashes. findBlob now returns a location with a path, offset and size rather than a bare path. That affects every store, PgBlobs included.

A new test should build the crash case directly. Upload one blob and make it durable. Upload a pending small blob and a large one. Record the durable end of the pack from findBlob, then append garbage to the pack. Then plant an old-style blob file and reopen the store. The pack must shrink to exactly the durable end. The durable blob must read back whole, the pending and large blobs must be Missing, and the old file must be readable.

Finally, the test stores the lost blobs again. Each must read back correctly, and the small one must land in a pack other than the truncated one. forEach must list exactly the four hashes, durable, pending, large and old, with nothing extra and nothing left out.